When a scanner reports an error at once on a page, for example an empty feeder or a paper jam, the application can hang for good instead of returning the error. Scans that fail immediately should end cleanly and report the device's error. They should not freeze the program.

In runScan, a page is fetched with readPage. When readPage fails, rc is set from cancelRequested_ or from codeOf(st, isis), and the loop breaks. After that the scan session is probably cancelled and closed. Some backends start a reader thread for each page. If the device reports its error at once, that thread may still be starting up when we cancel. The cancel then waits on a thread that never settles, and the whole app hangs.

I don't control the backend, so I can't fix its race there. The least invasive workaround is a short pause, 100 milliseconds, before leaving the loop on a device error. That gives the backend's thread time to start before cleanup runs. I skip the pause when the user cancelled, because a user cancel should respond immediately, and in that case the page was already in progress. A fixed sleep is crude, but the backend gives no signal that the thread is ready. I need std::this_thread and std::chrono for the sleep. A test should check that an error raised at once, such as an empty feeder, returns the mapped error code and does not hang. It should also check that a user cancel still returns kCancelled with no delay.